When the program runs in Chinese, Qt's own file and print dialogs and the standard buttons still appear in English. They should appear in Chinese, with Chinese dates and sizes, so the interface reads in one language. If Qt's Chinese translations are missing, the program should still start, and it should tell the user.

Today applyLanguage does nothing for Chinese. It loads only our English catalogue from the resources, keeps it in a function-local static, and the comment says it is a no-op for Chinese. Our own texts are written in Chinese, so they look right. Qt's dialogs are English by default, though, so a Chinese session gets an English save dialog.

For Chinese I will load Qt's own zh_CN catalogue. I look for it first in QLibraryInfo's translations path, then in a "translations" folder beside the executable, which is how a Windows install lays it out. In each folder I try qtbase_zh_CN.qm and then qt_zh_CN.qm. I also set the default locale to Chinese (China) so dates and sizes in the dialogs follow it. The folder list and the search get their own functions so a test can point the search at a temporary folder and check the order. The file that gets loaded is recorded. If nothing is found, main warns on stderr and names the package to install.

Switching to English removes the Qt translator and sets the locale back to the system one. That needs both translators held at file scope instead of the static. Calling applyLanguage for Chinese a second time must not install the translator twice.